Cancelling an analysis run blocks the main window. Clicking Cancel waits for the background worker to stop, and then the window reopens the video itself. The window should stay responsive after Cancel, refuse a second Cancel, and show the outcome once the worker has reopened the video where the run stopped.

Today cancelRun calls backgroundRun->stop() and waits. It then refreshes the run, switches to ProcessingCancelled, reopens currentFile at runFrame through the player, and shows the position, all synchronously on the GUI thread. The GUI therefore freezes until the worker finishes its frame. I want Cancel only to ask the run to stop (backgroundRun->cancel()), disable pb_algo so a second Cancel can't race the first, and post a "Cancelling the analysis of …" status. The run then ends through its normal path, with the worker reopening the video at the stopping frame. Passing the file to start() probably lets it do that. The window's own finish handling still needs a look to be sure it restores the Process label.

In the test, the Process label no longer flips immediately after the click. I check that the button is disabled right after Cancel, then QTRY_COMPARE the text back to "Process" with a 10000 ms timeout. The frame label checks stay as they are, because the label lags by up to one refresh.